Working copies the program makes, including the "Nový.XLS" it creates at start with no command given, can end up going through a link someone else planted at that name. The link could be followed when writing, deleting at exit, or judging what this run made. Links there should be shown to the user and replaced, never followed. Only the program's own file should go at exit.

Today the header says only that the files this run made go at a clean exit. RememberMade and MadeByThisRun work from a path, and nothing says what happens when that path is a link. ClearWayFor treats a missing file, or one this run made, as needing nothing, and asks before replacing anything else. MakeCopy clears the way, copies atomically and remembers the result. None of these says whether a link at the target, or at the source, is followed. I plan to remember each made file by its device and inode, and to follow that identity through the program's own atomic replacements. At exit a file is deleted only if its name still refers to that same file.

ClearWayFor must not follow a link at the target. Its question names the link's owner and where it leads, and Yes replaces the link itself. MakeCopy reads the source through the user's own links only, and it copies the source's permission bits. These contract comments need rewriting, and the implementation and callers still need a look. The start-up path probably shares MakeCopy. The test adds an AtStart row: another user's link at Nový.XLS in his 0777 folder, a restart, and the answer Yes. It checks that the store and Save write the program's working copy and nothing through the link.